Several long-lived background threads quietly die for good if their body throws: the plugin's interrupt watcher, the deadline timer, the call cancellation watcher, the stdio copiers and the idle connection reaper. Each should survive an unexpected exception and keep doing its job, so one stray error cannot stall the whole process.

Today WatchInterrupts starts a detached thread that loops on read() from g_interrupt_pipe[0]. It retries on EINTR, returns on EOF or any other error, and otherwise logs a trace that the interrupt is ignored. If logger.Trace or anything else in that loop throws, the thread unwinds and is gone. A throw escaping a detached thread's function probably also ends the program. The deadline timer, cancellation watcher, stdio copiers and IdleReaper have the same shape. A dead stdio copier is the worst case: its pipe fills and every later write to that stream blocks.

I'd rather not put a separate try/catch in every thread body. Instead I'm wrapping each body in one shared helper, RunRestarting from base/guard.h. It takes a label for the diagnostics and reruns the body after a throw. A normal return still ends things, so the EOF or error exit from the read loop still stops the watcher rather than spinning. Tests should check that a throwing body gets rerun and that a body that returns cleanly does not.